If the printer I chose in Printer Setup is later removed from the print system, reopening the setup dialog quietly shows another printer as chosen. Nothing explains the switch, so pressing OK moves reports to a different printer without the user knowing why. The chooser should say that the earlier printer is gone. Cancelling with Escape should still leave the saved choice unchanged.

Right now ChooseReportPrinter builds the offer from the default queue. It adds the saved c.printerName only when a.queueExists is true. When the saved queue has been deleted, the list has no entry for it, and the combo box lands on something else, probably the first entry. The dialog gives no hint that anything changed. The fix is to add a sentence to offer.note whenever a printer name was saved, its queue no longer exists, and the choice was not print-to-file. The sentence names the printer through Capitalized(PrinterLabel(...)). If a note is already there, the new sentence goes after it with a space, so neither message is lost. I am not adding the missing name back to the list as a ghost entry. Choosing it would fail, and it would hide the problem instead of explaining it. The to-file case is excluded on purpose, because there the saved name is not the active target.

The test chooses a printer "Temp" and removes it from the server. It then opens the setup and records the combo entries, the current text, and the note label when that label is visible. The entries should be exactly Paper and Print to File (PDF), with Paper current. The note should read "The printer Temp chosen so far is no longer there." After Escape, ReportPrinterChoice().printerName must still be Temp. That pins down that the note only informs, and that cancelling writes nothing.